When a batch run solves without adaptive refinement, the mesh part of the output file is always written on a separate thread at the lowest priority, on the assumption that a spare core exists. On a single-worker setup no core sits idle, so the writer competes with the solver instead of filling idle time. With one worker, the mesh part should be written after the solve.

Today `BatchRun::solve`, when `r_.adapt <= 0.0`, always starts `OpenExportText` through `std::async` with `std::launch::async`. The writer thread lowers its own priority to 19 with `setpriority` and then runs while `Solve(*model_)` works. The comment justifies this by the factorisation leaving a core idle. That only holds when there is more than one worker. With a single worker, an extra OS thread still competes with the solver. Even at nice 19 it takes a share of the core, and I get overlap with no gain.

The simplest fix keeps the `meshPart_` future type unchanged. I check `Workers() > 1`, from core/parallel/Workers.h, and pick `std::launch::deferred` when it is false. A deferred future runs the lambda on whichever thread first calls `get()`, after the solve, so the code that collects `meshPart_` stays the same. I probably should confirm that it calls `get()` or `wait()` rather than `wait_for`, because `wait_for` on a deferred future returns `deferred` and never runs the task. The priority change must be skipped in the deferred case. Otherwise it would lower the main thread itself. The adapt branch is untouched. A test should check that with one worker the output file is identical and the main thread's priority is unchanged, and that with several workers the behaviour stays as before.